Loading a large program can take hours. The time the loader spends shaping a function grows with the square of some runs of code. One case is a long chain of gotos where each jumps to the next label. Another is a long run of pushes whose values are never used. A generated program of a few megabytes should load in roughly linear time and then run as before. Jump threading has to keep its present results, including gotos without a target and gotos that loop back on themselves, which must still load and run as the program's own loop.

There are two quadratic spots in the loader. FindConsumer looks for the instruction that uses a value pushed at position `at`. It walks forward from `at + 1` to the end of the code, counting values still on the stack above. For a run of pushes that are never consumed, each push scans all the way to the end, which is quadratic. The threading loop in DropNullsAndThreadJumps follows each jump through the goto chain hop by hop, for up to `running.size()` hops. A chain of N gotos, each targeting the next, costs about N² hops, because every jump re-walks the rest of the chain.

For FindConsumer, a value is consumed within a few instructions in real expressions. I cap the look-ahead at 64 instructions past `at`. If the scan runs out it ends the same way it does at the end of the code, so the result probably falls back to the conservative Use::Other. That trades a possible missed optimisation in very unusual code for bounded cost. Tracking pending pushes in a stack over one pass would be exact, but it would mean restructuring the function's logic, and the cap is enough.

For threading, I move the work into a new member, ThreadJumps, run on `code` after the move. It needs a declaration in the class. It memoises each goto's final landing in a vector, with two sentinel values near SIZE_MAX for "unknown" and "on the way". For each jump I follow gotos that have a real target and record the ones I pass. I stop on a non-goto, on a goto without target, or on an out-of-range index. I also stop on a goto marked on the way, which is a cycle: the chain ends there, as the old code left it after its hop limit. If I meet a goto whose landing is already known, I jump straight to it. Afterwards every goto I passed gets the final landing. So each goto is walked once overall. Gotos are jumps too, so they get rewritten as well; that is consistent because a rewritten goto's new target is already where its chain ends. The PushLocalAtEnd fix-up at the end keeps running after threading.

A test should build a few hundred thousand goto/label pairs chained together, followed by a long run of unused `pushref x`. It then pushes 7, calls Out, and checks that the program loads and prints "7". The existing goto-circle test must keep passing, so that a self-loop still loads and runs until it is stopped.